The "Set Display Parameters" greyscale dialog offers only two fixed presets, Linear and Flat, plus the sliders. Users need a one-click "Auto" button that picks brightness, contrast and gamma to spread the loaded anatomy's voxels from black to white. The sliders should still be adjustable afterwards, and Cancel should still restore the original table.

The dialog model only sees the SliceDrawing, so it can rebuild the grey table but knows nothing about the anatomy's intensities. The presets write fixed values and call Apply. To fit the greyscale to the data, the model needs the voxels. I'll pass them in as a span, default it to empty so existing callers keep compiling, and have Auto set values_ from a fitting function in a separate grey_fit unit, then Apply like the presets do. Keeping the fitting out of the model means it can be tested on its own. To search many brightness/contrast pairs at one gamma cheaply, GreyLevel is split so that the pow is computed once. An empty anatomy has to be handled by the fitter. Callers that construct the dialog probably need updating to pass the document's anatomy.

The test builds 1000 voxels, half zero and half 100..199. It expects Auto to equal FitGreyToWindow({100, 198}), so the fitter probably ignores background zeros and the top sliver of voxels. That is an inference to confirm against the fitter. After Auto, SetGamma must still change only gamma in Accept, and Cancel must restore the drawing that was there before.